A few everyday controls in the main window feel wrong. Clicking on the seek bar or volume slider only steps the handle a page toward the mouse, so you cannot jump straight to a spot in a track or to a volume. Folding the playlist just squeezes the window to a fixed height and leaves the list's widgets hanging inside it, and "find" decides whether the list is folded from the window's height alone. The add-files dialog always opens in the default folder and never remembers where you last picked music. Its list of audio extensions is typed out by hand in the dialog. These should behave as people expect.

Today `on_actionFace_triggered` folds by geometry alone. If the height is over 125 it stores that height in `savedHeight` and resizes the window to 125. Otherwise it resizes back to `savedHeight`. Nothing about the playlist table, the find bar or the playlist toolbar changes, they just get squeezed. The find action in the bedside controls also treats any height of 125 or less as folded. I want a separate fold object that owns the table, the finder and the toolbar and knows whether it is folded. The toggle then asks it instead of measuring, and `savedHeight` goes away. I keep one rule: a window the user has shrunk to 125 or less by hand counts as folded, so the command unfolds it rather than folding it again. The fold object has to handle unfolding when it never folded, which still needs a check. Saving the settings must unfold first so the toolbar is not stored hidden. The find action should ask the fold object too.

For the sliders, a QSlider pages on a groove click by default. Applying a jump-to-click style to both the seek bar and the volume slider puts the handle under the mouse on press. A press alone does not seek, and drags already seek through `on_slider_moved`. So I connect `sliderPressed` to `on_slider_moved` with `sliderPosition()`. I'll group this in a `buildSliders` step called during the one-time setup.

The add dialog should start in the last-used folder and remember the folder of the first chosen file, but only when the user actually picked something. A cancel returns an empty list and must not reset the folder. The folder object comes from settings in `restoreFromSettings`, is shared with the playlist tab's export dialog and is saved on exit. I still need to confirm it exists before the add action can fire. The audio filter should come from a single list of formats, probably so it stays in step with what the loader accepts. The translatable filter string changes shape, so existing translations will need updating.

Tests should cover these points:
- A groove press moves the handle and seeks there.
- Folding and unfolding flip the action text between ▼ and ▲.
- A window shrunk by hand unfolds when the command is used.
- Find unfolds a folded window.
- The add dialog starts where the last pick was, and a cancel leaves that folder unchanged.